The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, long declarations run past the line limit, and short functions are written on one line. Reformat the whole codebase to one consistent style so diffs stay clean and review is easier. Behaviour must not change.

In the ConnectionThreads header, public: and private: start at column zero. The explicit constructor declaration, with idleLimit = 64, idleTimeoutMs = 5000 and stackBytes = 0, fits on one line that is too long. Elsewhere in the project, one-line function bodies, overlong conditional expressions, printf calls and a for loop with an empty condition written as "; ;" all follow no common rule. The cause is plain: there is no enforced formatter. Fixing files by hand would drift again, so I want to apply a single formatter configuration across the tree. That configuration indents access specifiers by two spaces, wraps at the column limit and aligns continuation arguments under the opening parenthesis.

This is whitespace-only work. The defaults, the signatures and the comment text stay exactly as they are. That includes the constructor's matching definition, which only gains an expanded body brace. The risk is a reflow that accidentally alters tokens, so the check is that every target still builds cleanly. The existing tests and benchmarks should also produce the same output. Ideally a formatting check in the build would then pin the style down, so the inconsistency does not come back.